The MP4 walk cuts recovered files short. It accepts only mdat, moov, free, moof and mfra as top-level boxes. When it meets any other legitimate top-level box, such as skip, wide, sidx, styp, emsg, prft, pdin or uuid, it stops and the file is truncated. Long fragmented recordings, like DASH segments or camera output, are also cut off after a few hundred atoms because every fragment box counts toward the atom limit. The walk should follow whole and fragmented ISO files to their real end.

WalkMp4Atoms takes the first atom, normally ftyp, as it is. After that it steps through atoms while IsMp4FileAtom accepts each one. For an atom to be accepted, its type, or the type at offset 12 after an 8-byte atom, must be one of five names, matched in any case. The loop also ends after kMp4MaxAtoms iterations, which is 500. This breaks two common cases. Any unlisted top-level box ends the walk early. A fragmented file is a long run of moof/mdat pairs, often with sidx, styp, emsg or prft boxes between them, so it runs into the 500 cap long before its real end.

To fix the first case, I'll widen IsMp4Type to the standard top-level boxes of whole and fragmented files: skip, wide, sidx, ssix, styp, emsg, prft, pdin and uuid. The existing five stay. To fix the second, I won't raise kMp4MaxAtoms. Any fixed number fails for a long enough recording. Instead I'll stop counting fragment boxes: a new IsMp4FragmentAtom checks the type at offset 4 against moof, mdat, sidx, ssix, styp, emsg and prft, and n goes up only for other boxes. The loop still ends because every accepted atom advances the offset by its length and WithinBound stops the walk. That relies on ReadAtomLength rejecting lengths too short to move forward, which its header comment suggests but I should confirm. The length > UINT64_MAX - offset check also stays in place. The header comments for kMp4MaxAtoms and IsMp4FileAtom need updating to match.

For tests, I want to pin down three things. A file with well over 500 moof/mdat pairs should be walked to its end. Files containing each new box type should be walked through it. A run of more than 500 non-fragment boxes should still stop at the cap.